The pattern reader only knows libstdc++'s parser. Choosing libc++ still gives libstdc++'s reading, even though libc++ accepts, refuses and reports codes differently. The reader should follow whichever library's parser is chosen, independent of the one the core is compiled against. Each reading's verdict should stay comparable with what the real library says.

Right now PatternVerdict keeps its refusal code as a std::regex_constants::error_type. ReaderVerdict takes only the pattern, flags and locale, so it always reads the way libstdc++ does. That breaks once the reader follows libc++ too. The two libraries number their error codes differently, and each has codes of its own: libstdc++'s 13 for a NUL, and libc++'s 15 and 17. A raw error_type from one library means nothing in a build against the other. So the verdict needs a representation that works in both builds. I store the code as its name string, the one PatternCodeName gives, such as "error_paren" or "error_type(15)". Then a reader verdict and a library verdict compare by equality even when the code belongs to the other library.

ReaderVerdict gains a RegexLibrary argument so a test can ask for either reading. A new CompiledLibrary() says which library is real, which tells a test when a LibraryVerdict comparison is meaningful. Tests should pin down that the library's refusal names match PatternCodeName for each case, in every grammar, and that mark counts agree. The existing error-case tables have to move from rc::error_type to the named codes. That includes kNull, which becomes PatternCode::LibstdcxxNul. Callers of ReaderVerdict also need a look to pass the library.